The layout code carries a helper that renders every page of a layout and writes each one to disk as a numbered JPEG or BMP. It duplicates the single-page renderer, mixes rendering with file naming and saving, and appears to be part of a set of features being trimmed from the project. Drop that file-writing export, and keep test coverage that the per-page rendering still yields correctly sized pages with each picture on the right page.

RenderPages checks that the target folder exists and that dotsPerInch is positive. It then loops over one page or all pages, calling RenderPage in quality mode with a shared picture cache. It builds names like page_1.jpg (numbered only when several pages are written), saves through TImageLibrary::SaveJpeg or as BMP, and clears the cache after each page. All of the real work happens inside RenderPage. The wrapper only adds file naming, format choice and error swallowing, so I am removing it rather than slimming it down. Before I delete it I still need to find every caller in the project and confirm there is none left, or fix the ones that remain.

The existing test, RenderPagesWritesOneFilePerPage, leans entirely on that wrapper, so I am rewriting it against RenderPage. The test calls RenderPage with only the layout, the page number and the dpi, which probably relies on the draw mode and options having defaults; I should check that. The test has to pin down several facts. Page 1 is 197 pixels wide at 50 dpi, and it is mostly red where the picture sits. Page 2 exists only because a page frame sets Page to 2, and it renders to a non-null image 79 pixels wide at 20 dpi. Page 2 contains no red, because the picture belongs to page 1. The old checks on file names, the lower-cased BMP suffix, a missing folder and a zero dpi no longer apply.